The converter code mixes naming styles. Functions and virtual methods start with a capital letter (OnLine, ParseOutputChunk, IsStatusLine, CreateConvertProcess), while members like lastErrorLine_ and the locals use lower camel case. We want one consistent lower-camel-case convention for function and method names across the converter sources, including the fuzz checker, so the code reads uniformly and new code has a clear style to follow.

The fuzz checker drives the output parser two ways. Its CheckingSink overrides the OutputSink callbacks OnLine, OnDuration and OnPosition and checks each line and value: lines must be trimmed and free of CR/LF, durations must stay within two digits per component, and positions must stay below 10^15. Alongside that, CheckOutputCase splits the input on '\x01' and feeds each chunk both to convert::ParseOutputChunk and to a ConvertProcess through ParseOutput. The interface header is moving to onLine/onDuration/onPosition, parseOutputChunk, isStatusLine and formatMinutesSeconds. Since the checker's methods are marked override, they must follow the rename or the build fails. The calls to the free function and to the process method must change with them.

This is a rename only, so none of the checker's bounds or its chunk-splitting logic change. The process method name parseOutput has to match whatever ConvertProcess now declares, and I still need to check that header. Whatever fuzz entry point calls CheckOutputCase probably needs updating to checkOutputCase. No new test is needed. The existing fuzz target compiling and keeping the same verdicts on its corpus is the thing to confirm.